pngchunk-cli is meant to work on several files at once, each worker writing its own output through a temporary file. On Windows only one pending temporary output is remembered for Ctrl-C or closing the console. With several outputs open, pressing Ctrl-C leaves the other workers' temporary files behind. When one worker finishes, it also turns off the clean-up for outputs that are still being written. Ctrl-C and console close should remove every temporary output still in progress, up to the number of outputs the file layer allows at once. Outputs that finish or are published should drop out of that clean-up.

Today the Windows primitives keep a single global temp path and a single volatile handle. register_pending_temp overwrites both and installs remove_temp_on_exit. forget_pending_temp uninstalls the handler and clears the handle. native_close compares its argument against the one remembered handle. native_end_output does nothing. All of this assumes one output at a time, which the file_access contract used to state. Once workers run in parallel, the second registration overwrites the first. The first worker to publish or remove its temp calls SetConsoleCtrlHandler(..., FALSE) while other temporaries are still open. The handler and the workers can also race over who closes a handle.

I plan to give each open output a slot in a fixed table of 256 entries. That number matches the limit the shared header now states. A fixed table avoids allocating anything that the handler, which runs on a system thread of its own, would have to walk. Each slot has a used flag and a temp path. Its handle is a std::atomic<HANDLE>. The rule is simple: whoever exchanges the handle out of the slot closes it. The handler does an exchange per slot and deletes the path only when it got a real handle back. native_close first tries a compare_exchange on each slot until one matches, so a handle the program closes itself cannot be closed again by the handler. This way no lock has to be taken inside the console handler. Plain volatile, or a mutex around both the handle and the path, would either race or make the handler wait on a worker.

Claiming and releasing a slot goes under g_slots_mutex, with a count of used slots. The first claim installs the console handler and the last release removes it, so one finishing worker no longer disarms the rest. register_pending_temp writes the path before storing the handle. The seq_cst store orders the two, so the handler never sees a handle next to a stale path. forget_pending_temp only clears the handle. The slot stays owned until native_end_output, which clears it, marks it free and drops the count.

On edge cases: native_prepare_output claims the slot first and fails when all 256 are taken. If it then fails for a long path or an unopenable temp, the slot is still held. end_output releases it, and it probably runs on every failure path, but the callers still need a look. native_end_output returns early when holder.slot is negative, so calling it repeatedly stays harmless, as the primitives header promises.

Beyond this file, FileHolder gains a slot field that closed_holder sets to -1. end_output passes the holder to native_end_output, and the primitives header changes its signature. enter_worker_thread must exist on every system. On Windows it has nothing to do, because Ctrl-C already arrives on a separate handler thread. The POSIX side gets its own slot table and per-thread signal masking.

Tests should open several holders at once from different threads and check that each temp sits in its own slot. Publishing or removing one must leave the others registered, with the handler still installed until the last end_output. A 257th simultaneous prepare should fail, and the slot should come back after end_output. Closing a temp handle through native_close should clear its slot, and end_output called twice should do no harm.